The JPEG pre-check passes Huffman tables whose symbols ask for more bits than an 8-bit JPEG can code: DC differences above 11 bits, or AC coefficients above 10. When stb_image reads such a symbol it pulls bits the scan may not hold, and the fuzzer drove its bit counter below zero. Such files should be rejected before decoding, with a clear reason.

CheckHuffmanTables walks each table in the DHT segment. It reads the table class byte and the 16 length counts, sums them into codes, and rejects any total above 256. It then advances at by 17 + codes and, only afterwards, compares at against segment.size(). It never looks at the symbol bytes themselves, and stb reads the number of bits a symbol asks for without checking what remains in the scan. I want to check each symbol where it is read: class 0 (the high nibble of segment[at]) is DC, where a symbol gives a bit count and must be at most 11. Any other class is AC, where the low nibble of the symbol gives the size and must be at most 10. The run in the high nibble stays unchecked.

Reading the symbols means the bounds check has to come first. Otherwise a truncated table would be read past its end. I check that segment.size() - at - 17 is at least codes. That subtraction relies on the loop guard already ensuring at + 17 fits. I should confirm that guard, or the unsigned arithmetic wraps. Tests should pin a DC symbol of 11 accepted and 12 rejected, an AC symbol with low nibble 10 accepted and 11 rejected, and a truncated table still reported as malformed.